When the scan subcommand fails or warns, its stderr messages start with a bare "orrerion-cli:" prefix, the same as the chart command's. Users and scripts cannot tell which subcommand produced a message. Scan's errors and warnings should say "orrerion-cli scan:". The option-parse error should also drop its trailing "(try --help)" hint.

In RunScanCommand, every message printed to stderr uses the generic "orrerion-cli:" prefix. That covers the ParseChartOptions failure, the rejection of --json, the SetUpCalculation error and each entry in warnings. Since these paths share parsing and setup helpers with the chart command, a message like a bad-option error looks the same from either command. The fix is to switch each of these call sites to "orrerion-cli scan:". I considered passing a command name into the helpers, but the helpers return error strings and RunScanCommand does the printing, so changing the prefix at these call sites is enough. I am also dropping the "(try --help)" suffix on the parse error. The exit code stays 2 in each of these failure paths.

Other subcommands probably want the same treatment, and some messages may still start with "orrerion-cli:", such as any from StderrReporter. That needs a look. Tests that match stderr text will need updating. A test should check that a bad option, --json, and a setup failure each produce a line starting with "orrerion-cli scan:" and exit with status 2.